The shared test helpers build profiles in memory by hand, one keyword per name and one result item per engine key, which is not how the main window holds them. The dialogs and commands now work from the window's profile session, so tests need the stored profiles loaded the way the window loads them, with their keywords and newest results, rather than hand-made copies that can drift from the data file.

Today the Profiles helper creates a KeywordProject under a private QObject owner, adds a Keyword per name with its project URL, and gives each keyword an EngineItem per engine key, splitting the key at the first underscore into engine name and language and filling keywordId and proUrl. Its list() hands out those objects. None of this comes from the store, so anything the real loader does, such as ordering, groups or the positions items report results by, is not what the tests see. Since dialogs like DialogProxyManage now take a ProfileSession and read profileUrls from it, a bare list of projects is no longer what they need.

I will replace the helper with one that creates a ProfileSession on SqlDb::instance(), calls loadProfiles, then keeps calling loadResultsSlice with a slice of 1000 until resultsLoaded reports true, so a test gets everything the window would have after a full load. It hands out the session through load() and session(). I prefer the real loader over adding more hand-building, because keeping a second copy of the loading rules in the tests would hide any differences between them.

The session refers to the store, so it has to go away before the store closes; a reset() does that, and fixtures need to call it in cleanup before dropping the store. Tests that used add() must now write their profiles into the store first, probably through the existing store helpers, and then load. A test should check that what the session exposes matches what was stored, not what a test happened to build.